The AAL file (organ and unit changes) has its base table listed but not checked: it is registered only by table name, TCEMS_ALT_ORGAO, so the base check never looks at what it sends. It should be checked like the contract file is. That means it covers the changes that begin in the month, per entity. An entry whose end date comes before its start date is a cancelled entry and must never be sent.

Today the Rotinas table registers "AAL" with BaseArquivo::NaoConferida("TCEMS_ALT_ORGAO"). That names the table but gives the base check nothing to verify. The contracts entry next to it already shows the checked form: BaseArquivo::Conferida with the table alias, key, date and entity columns. I follow the same pattern. I give a named base whose table is "TCEMS_ALT_ORGAO B", keyed on B.ID, dated by B.DATA_INICIO, and scoped by B.EMPRESA. That way the month and entity filtering are declared, not left only inside the routine. Cancelled entries are the one subtle case. Someone types a change with its end before its start to cancel it. I express that as a rule, not a filter in the routine: "B.DATA_FIM IS NULL OR B.DATA_INICIO IS NULL OR B.DATA_FIM >= B.DATA_INICIO". Open-ended rows, where the end date is null, must still go out. A row missing its start date is let through by the rule, so the empty-column check can report it rather than drop it silently. I still need to confirm that ANEXO_II_AAL applies the same condition, so that the routine and the base agree.

The shared test that blanks each base column in turn will now run over this table too. That test probably needs to skip columns the schema declares NOT NULL, since such a column cannot hold an empty value. Its assertion on a clean run should also print the log on failure, which makes a mismatch easier to read. The test should pin down three things: a cancelled row is never sent, an open-ended row is sent, and a row dated outside the month or belonging to another entity stays out.